The slow song-playback test only exercises the packed korvatine_small program. The portable edition, which has its decoder linked in, gets no check that the audio device receives the whole song from the first byte and that the show ends with it. Both builds should be held to that.

Today TheDeviceGetsTheWholeSongFromByteOneAndTheShowEndsWithIt is a plain TEST_F on the SongPlaybackSlow alias. It launches built_program("korvatine_small") with disk_audio(), waits up to 30 for a window, then waits SONG_SECONDS + 60 for the show to finish. The portable build at "portable/korvatine_small" decodes the song itself, so it is the path most likely to drift. Nothing checks it yet.

Copying the test body would make the two copies diverge. Instead I'll make a value-parameterized fixture that derives from SongPlayback and testing::WithParamInterface<const char*>. I'll instantiate it over both program paths and pass GetParam() to built_program. A raw path with a slash makes a poor test name, so the name generator maps index 0 to "packed" and anything else to "portable". The fixture name keeps the "Slow" prefix, which probably matters because the slow tests are likely picked by name pattern. That pattern still needs a look. The test body and its timing assertions stay the same, so both editions are held to the same window and end-of-song bounds.